Buying a second book with "download all" while the first book's chapters are still being handed over to the downloads throws away the first book's remaining chapters. Both books should be downloaded in full, one after the other, with nothing lost.

Right now `downAll` resets `downAllPosition` to 0 and restarts `downAllTimer`. `slotDownAllTimer` then hands over `allOrder` one chapter per tick until the position reaches the size of its urls. There is only one `allOrder`. A second buy that is answered mid-handover probably replaces it with the new book, and the reset position restarts the run on that book. The rest of the first book is never handed over. The fix is to give each bought book its own place in line. I'll keep a queue of `DownloadOrder` copies, with `downAllPosition` indexing into the first one. `downAll` appends to the queue and starts the timer only if it is not already running. I could instead merge the second book's urls into the running order. But `handOver` takes an order and an index, so keeping orders separate keeps each chapter tied to its own book.

In the tick, I'll drop finished orders in a loop rather than with a single check. That way an order with no urls is skipped at once instead of stalling or stopping the timer too early. I'll add `ordersBeingHandedOver()` so a test can see the queue. A test should buy two books back to back and check that every chapter of both is handed over, the first book's before the second's. It should also check that the count drops to zero and that the timer stops. An order with no chapters should not block the one behind it.